The routine that turns per-sample delay requests for a pair of BBD lines into filter cutoffs and smoothed delay values runs once per sample and fills only half of each SSE register: two lanes for line a and line b, with the other two idle. It is called per block in the audio path, so the wasted width costs real time. I want this per-sample work to handle two samples per vector where it can, with output that matches the current code exactly, including odd block lengths, single-sample blocks and the state left behind for the next block.

Right now `updateDelaysPair` loops over every sample. It loads the two requested delays with `loadPair`, clamps them between 0.1 ms and each line's `maxDelayMs`, works out `stageRate` and `stageStep`, and sets the smoother target to delay × sample rate × 0.001 in double precision. It then builds the cutoff, which is `stageRate / 6` for RD5106A lanes and `stageStep × filterBaseHz / 2` otherwise, clamps it twice, and stores the cutoff pair and `smoother.next()`. All of this happens in two lanes of a four-lane register.

Almost all of that work depends only on the current sample's request. The delay smoother is the exception: `next()` carries state from one sample to the next, so it can't be spread across samples. My plan is to run everything except the smoother on two samples at once, with lanes ordered a(i), b(i), a(i+1), b(i+1). Because `delayMs` is an array of float pairs, one unaligned load picks up both samples. Every per-line constant (`maxDelay`, `twiceStages`, `invRate`, `halfBase`, `ceiling`) has to be repeated in the upper half, and `rdLanes` has to carry the RD5106A masks in all four lanes, not just the first two. `rate` can stay a double pair because the target conversion works on doubles.

For the targets I keep the double-precision path so the results stay bit-identical. `_mm_cvtps_pd` only widens the low two floats, so I convert the low half, move the high half down with `_mm_movehl_ps` and convert it too, then join the two with `_mm_movelh_ps`. I write the four targets to a small aligned scratch array. The smoother then runs twice in order, first on sample i's target and then on sample i+1's. I thought about filling a block-sized target buffer first and running the smoother afterwards, but that needs scratch memory sized to n. Interleaving per pair avoids that and keeps the loop to one pass.

The tail needs care. When n is odd, the last pass has only one sample, so I fall back to `loadPair` and `storePair` and must not touch `delays[i + 1]` or `cutoffs[i + 1]`. Whatever sits in the upper lanes in that case is clamped to at least 0.1 before the division, so the unused lanes can't divide by zero, and their results are thrown away. `stageStep` has to end up holding the last sample's value, because the code after the loop (under `if (n > 0)`) probably writes it back into the lines. So on a full pass I take the high half of the steps, and on a tail pass the low half. The cutoff code has to use the four-lane `steps`, not `stageStep`, or the first sample of each pair would get the wrong cutoff.

Nothing outside this function should need to change, as long as `pairOf`, `loadPair`, `storePair`, `select` and `SmootherPair` keep their current behaviour. I still need to confirm that `loadPair` leaves the upper lanes in a defined state, and that `SmootherPair::next` only reads the low two lanes of `target`.

A test should run the old per-sample version and the new one on the same inputs and require identical cutoffs, delays, final `stageStep` and final smoother state. It should cover n = 0, 1, 2, an odd n and a large even n. Requests should include values below 0.1 ms and above each line's maximum, and the two lines should have different stage counts, sample rates and RD5106A flags, so that any mistake in the lane order or a per-line constant that wasn't repeated shows up.